When the command bar is empty, End and Home move the view, and the message line should then be blank. Today this is checked only right after "INC 2". Replies from other paths may still linger: a save, an edit of a stored item, or a typed item being stored. I want End or Home on an empty bar to leave the message line empty whatever reply the earlier lines left there, and the input empty too. This should hold through an ordinary working session, because a stale reply next to a moved view is misleading.

The current test, EndAndHomeOnAnEmptyBarLeaveTheMessageLineEmpty, loops over Key_End and Key_Home. Each time it types "INC 2" and presses Return. It asserts that the message begins with "Arrow Move by", presses the key, and expects both the input and the message to be empty. That pins down only one kind of reply, so any other path that writes to the message line goes unchecked. I want the guarantee to cover the replies people actually see during work. These include a typed item such as "8 1 0" followed by "X" and a save with "SA b.mus", an edit of a stored item with "I 1", and a longer typed item that gets stored.

I'll keep a single session, with rows run one after another and one key after each row. That is closer to real use than a fresh frame per row, because state built up by earlier rows is part of what could leave a reply behind. Each row holds a list of lines and the key to press. Each reply says something different, so the fixed "Arrow Move by" prefix check can't stay. I'll replace it with an assertion that the message is non-empty before the key. Without that, a row whose lines happened to leave nothing would pass and prove nothing. The failure messages carry the lines that were run, so a failing row can be identified. The rows alternate End and Home. The old "INC 2" case stays in, both alone and after "X".

I also want evidence that the lines really took effect rather than being silently refused. After the loop I'll check that b.mus exists in the test directory and that core::ItemCount is 2. I expect the two typed items to be what gets stored, though that count is worth confirming when I run it. The new row type needs std::vector, so the include goes in. If any row fails, the fix belongs wherever that reply is produced or cleared. The test itself should not be loosened.